The window's logic for running worker calls on the window's thread, waiting for them and passing failures back, is private to the main form. Other windows with worker threads would have to copy it. It should become one shared, reusable piece with the same behaviour.

Today MainForm::RunOnWindowThread compares QThread::currentThread() with the form's thread(). If they match, it runs the operation directly. Otherwise it queues a lambda with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr and rethrows it in the calling thread. Every worker-facing method (AddLogLine, ShowRunState, the progress calls, PauseAfterError, ArmResumeTimer, OpenWorkbook) goes through it. The logic is generic, but it sits inside the form and relies on `this`, so it cannot be reused.

I'll move it into a small ThreadCallRelay held as a member, relay_, and make each call go through relay_.Run. I prefer a member to a static helper that takes a QObject because the member carries its own thread affinity. I still need to check that it is created on the window's thread. The direct path when already on that thread has to stay: a blocking queued call to your own thread deadlocks. Exceptions must still reach the caller. The form no longer needs `<exception>`. Tests should cover the direct run on the same thread, a blocking run from a worker thread, and the rethrow of a failure from an operation.